Fetching a large EPG guide uses too much memory. Every programme record is kept twice: once written into the JSON answer and once as a parsed record grouped by channel in the cache. Looking up a channel's programmes then copies all of its records before turning them into JSON again. Memory during and after a fetch should stay close to the size of the guide text, and the per-channel lookup should stay cheap.

Right now GuideBatch::add takes an EpgProgramme and moves it into a per-channel vector in groups_. It keeps a pointer to the last group so that runs of the same channel skip the map lookup. In fetch_epg the sink first serializes each record into the answer and then moves it into the batch, so every record exists as both JSON and a struct. EpgCache::programmes_for copies the whole vector under the lock, and the command converts it with app::to_result. The JSON the caller needs has already been produced once in the answer. So I want each channel group to hold a comma-joined run of JSON objects: add takes a channel id and a programme's JSON text. programmes_json wraps the group in brackets, appending the stored text under the lock, and returns "[]" for an unknown channel.

In the sink I slice the new JSON out of the answer, skipping the leading comma the writer emits. I also let fetch_guide report the expected text size so the answer buffer can be reserved once. The pointer into the node-based map stays valid as the map grows. ProgrammeMap's value type probably has to become a string. Tests should check that the first and later records for a channel join into valid JSON, that an empty or unknown channel returns "[]", and that interleaved channels each get only their own records.